Two tests in the TwoLines suite end with the same four lines, which stop both polled lines and then wait for each to go idle. Keeping two copies means any change to the shutdown order or checks has to be made twice. I want the shutdown written once and shared by both tests. The tests should still abort as they do now if a line never goes idle.

Today EachServerPollsItsOwnLineAtOnce and ALineThatFailsLeavesTheOtherAlone each call a.stop() and b.stop(), then ASSERT_TRUE(a.waitIdle()) and ASSERT_TRUE(b.waitIdle()), before reading taken() results. I'm moving that sequence into a small free function next to failures() that takes both PolledLine objects by reference. It keeps the order: both stop requests go out first, so the two lines wind down in parallel, and only then does it wait on each.

The catch is gtest's ASSERT_* semantics. Inside a helper, a failed ASSERT_TRUE only returns from the helper, not from the test. The test would then carry on and read results from a line that never went idle. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the fatal failure still stops the test. Having the helper return a bool would also work, but it would lose the per-line assertion message that says which waitIdle failed. No new test is needed. The existing tests keep checking failures() on each line's results, and behaviour should be unchanged.